The live scope redraw that runs on every sample does far more pixel work than it needs to. After the traces move, each grid line is recomposed as a strip as wide as the move, over the full height, although the dashed grid only has pixels in some rows and the columns in between are already correct. When two labels far apart change text, everything between them is redrawn too. This work grows with the window and the scroll speed and slows the live view. The picture must stay pixel-identical to a full redraw, at a lower cost per sample.

Right now redrawLive fills live.stale with three kinds of column ranges: the trace starts [0, kStartPixels); for each grid line x, a range from max(x - shift, kStartPixels) to min(x + 1, newPixels); and the new columns [newPixels, right). It then calls composeLive over rows 0 to g.height. After that it scans every pixel row and calls composeLive once per row that has a zero line. For labels it keeps one labelsTop/labelsBottom pair, so all changed labels are covered by a single band from the highest top to the lowest bottom.

Most of that grid work is wasted. Only two columns per grid line actually change: x - shift, where the old line's pixels landed, and x, where the line belongs. The columns between came from white grid background, so they are already correct. Also, the grid lines are dashes, so in rows between dashes neither column needs any work. I want composeLive to take a list of pixel rows in place of a y0..y1 range. Then I can compose the ends over every row, the two grid columns only over the dash rows, and the whole row only over the zero-line rows. All three calls go through the same function.

I'll build the row lists once in keepLiveParts, in the per-row loop that already fills zeroRowStart. allRows takes every y. gridRows takes the rows where live.base at Geometry::kFirstGridLine differs from the column to its left, which I take to mean a dash is drawn there. zeroLineRows takes the rows where zeroRowStart steps up. The lists have to be cleared first in case keepLiveParts runs again on the same LiveParts. The grid test depends on the dash colour being different from the background next to it. I believe that is true, but I still need to check it against how the base grid is painted.

In the grid loop I now test each column on its own. x - shift counts only if it falls in [kStartPixels, newPixels), and the same goes for x. The old loop stopped at the first x with x - shift >= newPixels. Now I check every grid line up to g.width - 150, which handles the two columns separately. When x - shift falls below kStartPixels, the old code clamped the range and this code skips it. That is fine because the start columns are already composed over all rows.

For labels I'll collect one band per changed label in live.labelBands, clamped to [0, g.height]. Then I sort them and merge bands that overlap or touch (next.first <= bottom), and redraw each merged band only if top < bottom. Merging stops a label's rows from being drawn twice. Keeping distant bands separate avoids redrawing everything between them. The linesInLabels path still redraws the whole label area. LiveParts needs the new vectors, and stale keeps being reused to avoid allocating every sample.

The test should compare the bitmap from redrawLive with a full redraw over several shifts. It should include a shift large enough to push x - shift below kStartPixels, and grid lines close to newPixels. It should cover a zero line that lies on a grid dash row, and two labels far apart changing in the same sample, with one of them near the top or bottom edge. It should also call keepLiveParts twice to confirm the row lists don't keep growing.